Plist dictionaries are moving to a dedicated key type instead of plain std::string. Setting and removing entries by string key must keep working with it. Overwriting an existing entry should not build a fresh key object. Keys should also print to a std::ostream as their text, so diagnostics and test failures stay readable.

Today `PlistValue::set` writes through `(*d)[key]`. That needs the map's key type to be built from the std::string on every call, even when the entry already exists. `remove` calls `d->erase(key)`, which takes a `key_type`. Erasing by a different but comparable type only arrives in C++23. Once `Dict` is keyed by the new key type, probably with a transparent comparator so that `find` and `lower_bound` accept a std::string, both calls either stop compiling or make a throwaway key. I still need to check that the comparator really is transparent.

So in `set` I look up with `lower_bound`, assign in place when the text matches, and otherwise `emplace_hint` at that position. A key is then created only for a new entry. In `remove` I `find` by text and erase by iterator. The existing guards stay: a None value becomes an empty Dict in `set`, and a non-dict returns false from both. I'm also adding a stream operator for the key, and its declaration belongs in the header. Tests should check that overwriting keeps one entry with the new value, that a new key lands in sorted order, that removing a missing key or removing from a non-dict returns false, and that streaming a key gives its text.